Business-process start and end records still build their XML by formatting shared template strings into a temporary string. Other record types (tests, steps, actions) are moving to writing straight into an output stream. The BPT records should follow the same path and emit the same text as before. Today they are the odd ones out: they keep the templates and helper pieces alive and make a full string copy for every record.

Right now CXMLStartBPTNodeData::GetXMLText formats several pieces separately: the rID attribute via FormatPiece, the DName and Res CDATA elements via CDataElement, the run identity via RunIdentityElements, and the node arguments through m_nodeArgs.GetXMLText into a string. It then fills kBptStart with all of them. The end record just copies kBptEnd. Every piece is an allocated CBstrString, and all of it hangs off results_xml and the template headers.

I am switching both methods to take the output writer and put text straight into it. The start record writes the tag with its rID number, then the two CDATA sections. After that it calls WriteRunIdentity and m_nodeArgs.Write. I keep the old template's shape in a comment so the exact bytes stay traceable, since the point is identical output. Things to watch: the "\r\n" placement, the "T" prefix on the id, and CDATA escaping of the name and result, which now happens through CData rather than CDataElement. The end tag stays "</BPT>" with no trailing newline. Since both methods now take the output writer, the node-args type has to offer Write, and the record base class signature has to change. A test should compare the new output byte for byte with the old template for names that contain "]]>" and for an empty node-args list.